The benchmarks time a full-size decode of the 24 MP JPEG, but nothing measures the cheapest decode libjpeg offers, at one eighth scale. Without that baseline there is nothing to compare preview and cell-sized decode timings against.

At present BM_ReadJpegFull24MP runs ReadJpeg through MeasureHeap and reports in milliseconds with real time. The cell-size benchmarks that follow take a width and height. Their cost is hard to judge without a floor. Even at libjpeg's smallest scale, one eighth, every coefficient is still entropy-decoded, so that run is the lower bound any preview can reach. I add one more benchmark in the same shape. It passes ReadJpeg a callback that ignores the image size and metadata and returns 1, which presumably means the eighth-scale path, though that meaning still needs checking against ReadJpeg. It returns width() so the result is consumed, just as the full-size case does.

I keep the registration identical to the full-size one: kMillisecond and UseRealTime, with no arguments, because the scale is fixed. A short comment records why the number matters. Nothing else needs to change. The useful check is that the reported width is roughly one eighth of the source, which confirms the scaled decode path really runs.